The sale benchmarks report only wall-clock time from a sale's commit to the moment its refreshes are done. On a machine that is also running other work, that figure mixes the database worker's own effort with time spent waiting for a core, so runs cannot be compared reliably. Changes to how refreshes are computed, such as publishing patched values without comparing them, cannot be judged from it either. Both the worker-busy and product-list benchmarks should also report how much processor time the worker itself spends, per sale, from the commit until its refreshes have run.

Today `OpenShop::recordSale` posts the sale and then queues a small job on the database worker that returns `Clock::now()`. That job runs right behind the sale and before any refresh the sale sets off, so its timestamp marks the commit as the worker saw it. `BM_WorkerBusyAfterSale` waits until a probe watching `sales` has run again. `BM_ProductListAfterSale` waits until the product list emits `changed`. Each then sets the iteration time from the commit to that moment. Everything is steady-clock time, so a busy host inflates the numbers for reasons that have nothing to do with our code.

I want the worker's own CPU time over the same span. The worker thread has to read it, not the benchmark thread. The main thread spins in `processEvents` while it waits, so process CPU time or Google Benchmark's own CPU measurement would mostly count that polling. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's time. I will wrap it in a small helper that returns nanoseconds. The commit job in `recordSale` will return the steady-clock stamp and this CPU reading as a pair. The callers unpack both. The difference between the two readings only means something if the commit job and the probe run on the same thread. That holds if the database runs its jobs and refreshes on a single worker thread, and I should confirm it still does.

In `BM_WorkerBusyAfterSale`, the probe lambda already runs on the worker after the other refreshes. It only has to store the CPU reading alongside its timestamp. I store the CPU value before the timestamp, so by the time the main loop sees the new timestamp, the CPU value from that run is already there.

The product-list benchmark has no probe at all; its end point is a signal on the main thread. To get a worker-side reading, I add a probe watching `products`, registered after the list, and count on it running after the list's refresh. That ordering is probably registration order, and it needs checking. The loop must wait for both the list's new value and a fresh probe reading, with the probe's prior value captured before the sale is recorded. Otherwise a stale reading could be subtracted. Wall time stays from commit to `changedAt`, so the existing figure keeps its meaning. The CPU figure runs slightly further, to the start of the probe's body.

I will accumulate each delta in milliseconds and report it as a `worker_cpu_ms` counter with `kAvgIterations`, so it reads as processor time per sale, next to `live_queries` and `products`. Adding a header for `clock_gettime` is the only other change in this file. The helper ties the benchmark to POSIX, which is acceptable for a benchmark but worth keeping in mind if it is ever built elsewhere.

What the numbers should show: the counter is positive and no larger than the wall time, allowing for the probe's own small cost. It grows with the seeded size when the worker does more per sale. It should let us compare refresh strategies, for example the patched path that now publishes without comparing every row, on a loaded machine where the wall-clock figure drifts.